The CLI tests repeat the same pair of checks over and over: the exit status, then stderr compared with a message plus a trailing newline. These pairs are noisy, and when one fails it reports only half the picture. Each refusal should be checked in a single assertion, and a failure should show both the status and stderr next to what was expected.

Today the `Outcome` struct in the shared test header holds `status`, `out` and `err`. Each test checks `status` with one `EXPECT_EQ` and `err` with another, and writes the trailing "\n" by hand every time. Some status checks carry `<< o.err` and others do not, so a wrong exit code sometimes gives no clue why. I want a helper that returns a `testing::AssertionResult`. It succeeds only when the status matches and `err` equals the message followed by a single newline. On failure it prints the actual status and stderr beside the wanted ones. Returning an AssertionResult, not using an ASSERT macro, lets callers wrap it in `EXPECT_TRUE`, stream extra context such as `r.args`, and combine it in a conditional.

The refusal loop is one such conditional. An empty message there means "don't check stderr", so it has to fall back to a status-only comparison. Messages that span two lines still work, because only the final newline gets appended. A zero exit that writes a note to stderr, such as `kInspectZeroHeights`, fits the same helper. The call sites in the other CLI test files then switch to it. While I'm in the header, I'll collapse `Outcome` onto one line.